When the program shuts down it writes its settings, such as the selected COM port. If that write fails, for example because the settings file can no longer be created, the user should get a message that starts with "Cannot save the settings: " and then gives the reason. Today there is no check that such a failure is reported. The program should still exit normally.

Separately, the status-tip and tooltip checks cover only a handful of commands. They should cover every toolbar and menu command. Each command should have an exact expected tooltip, including commands whose prompt has no tooltip part.

The main-frame test has `shutdownStoresSelectedPort`. It closes the frame, calls `exitInstance(0)` and checks that the COM port was stored. Nothing covers the case where that final write fails. A failure there is easy to lose: the window is already gone and the exit code stays 0, so a silent failure would look exactly like a success. Code elsewhere already uses a `saveSettingsOrWarn(messageBox())` helper when a setting changes. The shutdown path in `exitInstance` probably should report failures through the same message box. I still need to confirm that it does, and if it does not, route it through that helper.

For the new test I need a reliable way to make the settings write fail. Making the file read-only is the obvious approach, but it does not work when the suite runs as root, because root ignores file permissions. Instead I will ask `razo::SettingsStore` for its file name, remove that file, and create a directory at the same path. No process can write a regular file where a directory stands. That is why the test includes the SettingsStore header. The sequence is: seed `ShowWelcomeWindow` to 0 so no welcome window appears, run `initInstance`, close the main frame, replace the file with the directory, and call `exitInstance(0)`. Then remove the directory before the message check, so that a failing message check does not leave it behind for later tests. The test expects the exit code to still be 0 and the scripted box's last text to start with "Cannot save the settings: ". It checks only the prefix because the reason text comes from the platform. `QVERIFY2` prints the actual text if the check fails.

The other part of the change is the tooltip table. It currently has seven rows. For the two prompts that use a backslash instead of "\n", it expects an empty string and then compares against `action(command)->text()` as a fallback. That comparison uses the action's own text, so it would still pass even if the text were wrong. I want literal expectations. For the backslash prompts, "Select all file in the project\Select All" and "Delete Selected File(s)\Delete", the whole prompt stays as the status tip. The tooltip is whatever Qt falls back to from the action text, which the rows pin as "Select All" and "Delete". With that, the test body can compare `toolTip()` directly against the expected value, and the conditional goes away.

I will also widen the table to every command that has a prompt: Exit, Deselect All, Rename, both update commands, New Project, Open, Add Files, Publish, the three tools commands, and the two view toggles. Writing each as a `QTest::newRow` chain would be long. Instead I will use a local array of structs holding the command, status tip and tooltip, and loop over it. Each row is named after its tooltip, and every tooltip in the table is distinct, so the row names stay unique.

Some of the literal strings are awkward, like "Select all file in the project" and "Copy all need configuration files". The table has to match the application's strings exactly. If I corrected them here, the test would fail against the real prompts.

Each row still checks that the status bar reads "Ready" after construction. The shutdown test should keep passing together with `shutdownStoresSelectedPort`, because each test builds its own GuiTestEnv and clears its own leftovers.